In the straightness window, the DRUCKEN key and the "M_ProtokollDrucken" menu entry are visible but disabled, so a measurement report cannot be printed. Both should open the print dialog for the current measurement, using its file name when it has one.

Right now tasteGedrueckt has no branch for "DRUCKEN". The key sits in kNochNicht, and baueMenues disables M_ProtokollDrucken together with M_EinrichtInfo, so both are shown as commands still to come. The print dialog already exists in the printing module, so the straightness form only has to call it. I add a "DRUCKEN" branch that calls druckeGeradheit with the measurement's file name. When DateiStand.DateiStatus is 0, meaning the measurement was never loaded or saved, it passes an empty string instead of a name taken from g_DokumentPfad. Afterwards it calls aktualisieren(0), which redraws the window without marking the measurement as modified.

I route the menu entry through tasteGedrueckt("DRUCKEN") rather than giving it its own handler, so the key and the menu cannot drift apart. DRUCKEN leaves kNochNicht, and the menu is no longer disabled. EINRICHTEN and M_EinrichtInfo stay blocked. The test must show M_ProtokollDrucken as enabled while EINRICHTEN and M_EinrichtInfo stay visible but disabled.